In the export CLI test `RouteDevicesOnlyIntoEachFormatsCsv`, the statement that builds the unrouted `all` export run sits on one line that is longer than the project's column limit. Rewrap it to match the formatting rules, without changing the test's behaviour.

The test first runs an export with a route. It then builds `all` by calling `exportRun` with `--formats`, the formats file, `--out-dir`, the output folder, a fixed `--now` timestamp and the replay input, all on a single line. That line runs past the column limit the formatter enforces, probably because the variable names or the argument list grew. So a formatter check would flag the file, or the next format run would produce an unrelated churn hunk. I'll break after the `=` and put the call on its own continuation line, the way the formatter itself wraps it. I won't split the brace list across lines, because the whole call still fits once it moves down.

The arguments, their order and the assertions that follow stay exactly as they are. That covers the `kExitOk` check and the count of three `\r\n` line endings in `Wasser.csv`. No test semantics change, so there is nothing new to pin down. The existing test just has to compile and pass as before.